A VDA-FS text read from a stream such as standard input has to be read whole before checking can start, and it is not split into chunks for parallel reading. Streamed input should be read block by block and still give exactly the same result as reading the whole file.

Today vdaChunker::cuts splits a complete text into chunks at statement ends, using ends_statement on each record. A reader that fills its buffer a block at a time needs a different answer: given the text read so far, where does the last whole statement end, so that everything before that point can be handed on while the rest waits for more input? Calling cuts for this would scan the whole text forward. In the usual case the last record already closes a statement, so walking backwards from the end finds the point at once. I add last_cut(text, from), which steps back one record at a time to `from`. For each record it drops the '\n', and a '\r' in front of it, then asks ends_statement. It returns the offset just past that record's line end, or npos if no record in the range ends a statement.

The caller has to pass a text that ends on a line end, cut at the last '\n' read so far, and `from` has to be a record start. The backward scan depends on both. There are edge cases to handle: from equal to text.size(), a blank line, a record that is only "\r\n", and a first record that starts exactly at `from`. Too-long records have to be caught while reading (find_overlong), or a file with no line ends would never produce a cut. Tests in the read-all-ways helper should read every text from a stream in the same block sizes used for chunks and expect it to match the serial read, including its errors.